The preview-fill benchmark creates its private Qt runtime folder under a hard-coded /tmp path whenever XDG_RUNTIME_DIR is unset. On machines where the temp directory lives elsewhere, or /tmp is unusable, the folder can't be created where the system expects it. The benchmark should follow the platform's configured temporary directory and still clean the folder up at exit.

Right now main sets QT_QPA_PLATFORM to offscreen and, if XDG_RUNTIME_DIR is unset, runs mkdtemp on a fixed char array "/tmp/qm-preview-fill.XXXXXX". On success it exports that as XDG_RUNTIME_DIR and calls rmdir on it at the end. The hard-coded /tmp ignores TMPDIR and any other configured temp location. I'll build the template from std::filesystem::temp_directory_path() joined with "qm-preview-fill.XXXXXX" and keep it in a std::string. That needs the filesystem header.

mkdtemp edits its argument in place, so it needs a writable buffer. std::string::data() is non-const from C++17 and has a fixed length, so mkdtemp can fill in the X's. setenv and rmdir then take runtime.c_str(), so the cleanup removes the same folder that was made. The short-circuit on getenv still skips creation when XDG_RUNTIME_DIR is already set. temp_directory_path can throw if the resolved path is not a directory; that is probably acceptable for a benchmark, but it's worth a look. The check to make is simple: with TMPDIR pointing somewhere else, the folder should be created there and be gone after the run.